Three problems with the MCP streamable HTTP endpoint. First, one session can take every call slot allowed by MCP_MAX_CALLS, so a single client can starve all the others. There should be a per-session share, configurable as MCP_MAX_CALLS_PER_SESSION with a default of 64. A session over its share should get an immediate "server busy" error. Second, an open GET stream carries only keep-alives, yet it keeps its session in use forever, so such sessions never idle out or make room for new ones. Third, the session count on /metrics includes sessions that have already idled out, because nothing ends them until the next request arrives.

Right now dispatch counts running handlers only in the global calls_ counter. When a request takes it over maxCalls_, that request is refused. There is nothing per session, so one busy client can fill every slot. Each session already tracks its own inflight set under session->mu. I can read its size before the global fetch_add, and if it is at or above maxPerSession_, answer at once with jsonrpc::kServerError and a "server busy: N calls of this session in flight" message. Checking before the global increment means I never have to undo calls_ for a refusal that is per session. In stateless mode there are no sessions to count, so the check is skipped there, and it is also skipped when the share is 0. The count is read under the lock and then released, so two concurrent requests may both pass at the edge. That is probably acceptable for a soft share, but I should look at it.

The GET problem comes from handleGet holding a SessionUse for the whole writeStream. A held use keeps the session out of the idle list. Since the server sends nothing unasked, the stream does not justify that. I'll add SessionUse::letGo. It releases the use to the table early but returns the shared_ptr, so handleGet can still clear owner->getStream once the stream finishes. The session then idles normally, and at the maxSessions cap it can be evicted like any other. The stream should end along with its session; I need to check that the ending path really closes getStream. The doc comments and setting text for sessionIdle and maxSessions have to change to match.

For metrics, only request paths check the clock, so stale sessions stay counted until then. SessionTable::sweep will walk idle_ from the front while idleFor is true, calling endFront under mu_ and finishEnding outside it. endFront moves a session that still has calls running to the back of the list, so I bound the walk by the starting size to avoid looping forever. I'll expose this as a free function, EndIdleSessions, which uses a dynamic_cast to StreamableHandler, because the public API only returns a Handler. The /metrics route will keep the handler and call it before rendering. The config struct and the settings table also need the new value plumbed through.

Tests should pin down four things. With a share of N, the (N+1)th concurrent call from one session gets -32000 while another session still gets through. Stateless mode ignores the share. A session holding only a GET stream idles out after sessionIdle and can be evicted at the cap. After the idle time passes with no requests, a scrape shows the lower session count, using an injected now.